Splitting and combining large files is noticeably slow under Wine. After every transfer block the operation hands control to the thread's message queue, and under Wine each of those visits costs about as much as copying a block. I want the copy to run at close to memory speed there. The host must still stay responsive during long copies, and it must still be able to cancel promptly, including when it cancels from its own message handling without any progress callback. A cancel must still leave no partial piece set or half-written combined file.

Right now CopyPiece, and the block loop inside CombineFiles, call App::ProcessMessages after every block of TransferBlockSize bytes, right after reporting progress. That is how the host gets to set CancelFlag mid-copy. On Windows asking the queue is cheap. Under Wine it is a server round trip, so with fast disks the pumping rivals the copying. I could pump every N blocks instead, but N means nothing in time: the right value depends on disk and memory speed. A clock-based limit bounds the cost directly. I will add a small pump object, App::TBlockPump, created once per operation and shared across pieces. It runs the queue after the first block and then only when GetTickCount has moved on from the last pump. Comparing for equality rather than elapsed time also means a tick-counter wraparound does no harm. SplitFile keeps its unconditional ProcessMessages after each piece, and the header comment of the operations file needs to describe the new cadence.

Pumping on the very first block is deliberate. A cancel that is already queued when the copy starts should take effect after one block, not after an arbitrary amount of data. That is the behaviour the test should pin down. The test creates a message-only window whose procedure sets CancelFlag on a private WM_APP message, and posts that message before calling SplitFile with no reporter. The split must fail, m.001 must hold exactly one block, and no m.crc may exist.

The test then splits again and expects success. I need to check that the operations clear CancelFlag at their start, since this second run relies on it. Next, with the message posted again, CombineFiles must fail and leave the output directory empty. A box watcher should record exactly one message box reading "CRC Error.", which proves the combine still verifies and cleans up after a cancel. The window is destroyed at the end.